Each name record holds its five grid numbers twice: once in the grids array and again in separate heaven, person, earth, outer and total fields. A setter keeps the two copies in step and shows a bare "エラー" message when it gets a bad index. Readers use either copy, so any code that sets one and not the other can quietly drift. The grid values should live in one place, read by index everywhere, with no extra error path.

Today Evaluate computes heaven, person, earth, total and outer, then stores each one through SetGrid. SetGrid checks the index against 0..kGridCount-1, calls ShowMessage when it is out of range, and otherwise writes both grids[index] and the matching named field through a pointer table. Every call in Evaluate passes a GridIndex constant, so the range check can never fire. That leaves a dead error branch and a dependency on the message sink that exists only for it. The real problem is the duplicate storage. The judge's ElementLinkOf reads record.person, record.heaven and the other named fields, while the explanation view and the new grid-reading code read grids[]. Both views are right only while everything goes through SetGrid.

I am keeping grids[] and dropping the named fields, not the other way round, because the tab code and the new reading helper look grids up by GridIndex. Evaluate will write grids[kHeaven] and the others directly. I will remove SetGrid and the include of message_sink.h from this file, and ElementLinkOf changes to use grids[kPerson] and the other indices. Anything else still reading record.heaven and the rest will stop compiling, which makes those readers easy to find. A test should build records with one-character and multi-character surnames and given names and check all five grids[] entries, the outer rule especially. It should also check that the element and total scores match the values they gave before this change.